On a PDF page, once a justified text run has set word spacing (Tw) or character spacing (Tc), that spacing stays in effect for the runs drawn after it. Following left-aligned or plain runs therefore come out stretched. Each run should be drawn with only the spacing it asks for. A new page should start with no leftover spacing.

Right now AppendTextRun writes Tw or Tc inside BT only for justified runs (textalign 3), and it writes nothing for other runs. Tw and Tc are part of the text state, which persists across BT/ET, so a later non-justified run inherits the earlier spacing. Emitting "0 Tw 0 Tc" before every run would fix it but bloats every content stream. Instead I track on PdfWriteState whether word or character spacing is currently set. A run that doesn't want one that is set resets it to 0, and the flags are then updated to what this run set. The "0 Tw" branch for a justified run with nothing to spread clears the word flag directly. The q/Q around coloured runs also restores the text state, so tracking is slightly conservative there, which is harmless.

The state has to be mutable, so ContentStreamText and the vorContent toFS overload take a non-const PdfWriteState. The page toFS clears both flags, since the state should not carry from one page to the next. That assumes a page is written before its content blocks, which probably holds but is worth a look. Callers and tests that pass a temporary state need updating. Tests should pin down that a justified run followed by a left run emits "0 Tw" (and "0 Tc" for the char-spacing case) before the second run. They should also check that a fresh block with no justification contains no Tw.